In the editor, pressing D, shift-D or V does not behave the way the editor's own tool keys always have. When the key goes through the menu command, it only does what choosing the menu item does. It does not keep the tool buttons' memory of which variant was last picked, and it does not write the key's own tooltip. The menu items for Draw Continuous, Draw Dotted and Line Draw should keep their key hints and their menu behaviour. The keys themselves should act as the editor's tool keys, so keyboard users get the familiar behaviour back.

Today each menu row carries a CommandKey, and that key is shown as a hint after a tab in the item's text. The row's single `run` handler serves both the menu and the key. For the Free Draw rows, `run` is SelectButtonTool with the tool and a fixed status string such as "Continuous Drawing". For Line Draw it is ClickToolButton on GadgetId::Line. Those handlers do what clicking the item should do. The editor view's tool keys are different: they also update the tool buttons' variant memory and write the key's own tooltip. If the key simply resolves to the row and calls `run`, that extra behaviour is lost.

I want one place that says what a key does, and I want it kept separate from what the item does. I'm adding an optional `byKey` handler to CommandRow. When it is empty, the key runs `run`. For the three tool rows I'm setting it with a small ByToolKey helper. The helper captures a ToolKey and calls SelectToolByKey on ToolControlsOf(app), which needs the editor_input and tool_selection headers. I considered changing `run` itself to go through SelectToolByKey. That would make the menu item behave like the key, and the two are meant to differ. The other option is for the editor input code to keep its own hard-coded key switch, but then the table and the input would drift apart. Wrapping the existing Row keeps the text, the key hint and `run` exactly as they are.

Key dispatch also needs a way to find a row from a key, so CommandTable gets FindKey. It walks `commands` and compares `info.row->key` with the key it is given. It returns nullptr straight away for KeyScope::None, because every row without a key would otherwise match an empty key. This is a linear scan, which is fine at menu-table sizes. If two rows ever share a key, the one found first in the map's order wins. That order is probably not meaningful, so duplicate keys should be checked for somewhere. The caller on the input side still has to prefer `byKey` over `run`, and it needs a look to be sure it does. The box rows have no key, so they stay as they are.

Tests should pin down several things. FindKey with EditorKey('D') returns the Draw Continuous row, and with the shifted variant it returns Draw Dotted. A None key returns nullptr. An unknown key also returns nullptr. Dispatching D goes through `byKey`, so the variant memory and tooltip change, while choosing the menu item still runs SelectButtonTool with its status text.